Mailsort's dry run works on a copy of the board. Any error lines it produces go straight to stderr and name the copy's paths, not the board's. The dry run needs a way to hold those lines back so it can rewrite them to the board's paths before they are reported.

Today ErrorLine always flushes the console buffer and then writes the line plus a newline to stderr. It also flushes stderr. Any caller that wants to change the text first has no hook to do it. The dry run runs against a copy, so its errors mention paths the user never sees. I want a switch that gathers error lines instead of writing them. There is already a similar switch for console text, SetConsoleCapture with a global pointer. I'll follow that pattern: a g_error_capture vector pointer set by SetErrorLineCapture, where nullptr ends the capture. I keep each line as its own element so the caller can rewrite and print them one at a time.

While capturing, ErrorLine returns early. It skips FlushConsole and stderr, because nothing goes out yet. The header needs <vector> and a comment on the contract. Any other effects ErrorLine may have, such as setting an exit status, still need checking. A test should capture two lines, check that they arrive in order and none reach stderr, then clear the capture and see writing resume.